When a run reports who holds a lock file, it prints the holder's process name and account name exactly as the system gives them. Any account can name its processes as it likes, so a name such as "x ESC[2J EVIL" reaches the user's terminal raw and can clear the screen or garble the message. Process and account names in these lock messages should be shown visibly, with control characters escaped, the same way other names the run quotes in its messages are shown. The message should stay on one readable line.

Right now HoldersOf builds the "(command, user …)" part of each holder by concatenating holder.sCommand as it is. AccountInWords calls getpwuid_r itself and pastes pFound->pw_name into "user NAME, id N", falling back to "user id N" when the lookup fails or the name is empty. Neither value is escaped. The other messages I am fixing in the same pass, such as the quoted file lists and partial-file names in the run's refusal reasons, pass names through ShownName so control bytes come out as escapes. The lock messages should do the same.

I wrap the command in ShownName before testing whether it is empty. The account name is wrapped in ShownName too, but only after testing whether it is empty. I also want a test to supply an account name freely, and the real password database cannot do that. So I move the getpwuid_r lookup into KmFileSystem as a virtual AccountName that returns an empty string when no name is found. FaultyFileSystem can then map a uid to any name it chooses, and this file no longer needs pwd.h. An empty name still gives "user id N", so that fallback behaves as before. Escaping only at the point of display keeps the raw values intact for any logic that compares them.

The test should give a holder the process name "x \x1B[2J EVIL" and expect the message to read the escaped text "x \\x1B[2J EVIL" followed by AccountInWords of that uid. It should also check that account names given through accountNames are escaped. The existing expectations for quoted names that hold CR, LF or backslashes need updating to the escaped forms.